When a view has a dashed outline, every paint call rebuilds the dashed stroke path from scratch, even though the box and dash settings rarely change. Repaints of controls with dashed outlines cost more than they should. The dashes should be rebuilt only when their shape changes.

Right now paint(), in the dashedOutline branch, sets the stroke thickness, builds a two-entry pattern from dashLength and dashGap, and calls createDashedStroke into a local Path on every paint before filling it with outlineColour. The result depends only on the outline, which comes from box and cornerSize, and on dashThickness, dashLength and dashGap. So a repaint triggered by anything else, such as a value or colour change, redoes identical work. I'll keep the dashed path as a member and record the inputs it was built from in a small struct with a defaulted operator==. I rebuild only when that struct differs, clearing the path first.

The colour isn't part of the key because it's applied at fill time. The default-constructed key has an empty box and zero lengths. A real first paint with a zero-sized box and zero dashes could therefore match it and fill an empty path. That's harmless, because the fresh dashes would be empty too. The header has to declare the struct and the two members. A test should check that the dashes are rebuilt after a resize or a change to the dash settings, and that a repaint with unchanged inputs produces the same output.